The document comparison can only produce finished text lines. That is enough for a report, but a comparison window for Compare With Radio and Compare With File needs more. It has to list each difference, say which entry, setting and column shows it and what each side holds, and let the user take the other side's value into the open document. That should include bytes no cell shows. The window cannot recover this from the prose. The existing text report must keep reading exactly as it does now, including the message for images that are not of this radio's size.

Today `diffDocuments` does two things: it refuses images smaller than `marloModel::imageSize`, and it collects strings. `compareLists` walks every exchange list, row by row and column by column. It compares the texts `cmcExchangeCells::Show` gives on each side and pushes a line built from a `where` prefix. When no shown cell of a row differs, it asks `ownedDifference` whether the row's stored bytes differ within the ranges and reports that address. `compareOtherBytes` then reports runs of up to `kBytesPerLine` bytes that differ in bits nothing keeps. Once a line is formatted, the list index, row index, column and raw values are gone. A window that wants to jump to a cell, or copy a value across, has nothing to work with.

So I want the comparison to yield records, and the text to be made from them afterwards. Each record needs a kind: a value shown differently, hidden bytes under an entry that shows the same, or other bytes. It also needs the list and row indices into `exchangeLists()`, the column index, the first and last address, and the two sides' texts. `compareLists` has to iterate columns by index so the column can be recorded. Since the shown texts now go into the record, I can take them by value and move them in. For a hidden-bytes row I store the address as both first and last, with each side's byte in hex. For other bytes I store the run's bounds and the hex of each side.

Formatting moves into one function that rebuilds exactly the strings the old code pushed. The `where` prefix uses the row key alone when `row.label >= 0`, and otherwise the key header and key. The column header appears only for unlabelled rows, and `shownValue` wraps each side. The hidden-bytes sentence and the "byte"/"bytes a..b" forms stay as they are. `diffDocuments` then becomes a thin loop over the structured comparison. It keeps its own size check and its message. The structured version returns no rows for short images, because its callers read full images. I pull the size test into `fullSize` so the two agree.

Taking a value differs by kind. A value row is probably best taken by typing the other side's text into the cell through `cmcExchangeCells::Type`, so the codec's rules apply. That stays with the caller. Byte rows have no cell to type into, so I need a copy of exactly the bits the row stands for and no others. For hidden bytes, those are the (address, bits) pairs in `knownBits().rows[list][row]`. For other bytes, they are the complement of `knownBits().all` at each address from first to last. Copying whole bytes would clobber bits another entry keeps. Each address is checked against both images' sizes and, for other bytes, against the size of the known table. A malformed row then does nothing instead of writing past the buffer.

Another way would be to parse the window's needs back out of the strings, or to give the window its own comparison. Both would drift from the report. One comparison feeding both the report and the window keeps the order the header promises: lists in order, entry by entry, column by column, then other bytes by address.

Tests should pin several things. The described rows must equal the old lines for the same pair of images. Short images must give no rows here but still give the message from `diffDocuments`. Taking a hidden-bytes or other-bytes row must change only its bits, leaving neighbouring known bits alone. Taking every row's value from a radio image that differs in a comment, a telephone name, the memory comment and one unkept byte should leave nothing to compare, and it should undo in one step.